The ZIP archive reader rejects a zero-length file with a "Not a zip archive" error, which ends the catalog migration. An empty file should open as an archive with no entries, the way the underlying ZIP library already treats it. The tests' repeated helpers should also be shared.

Today the TZipArchiveReader constructor runs a check before zip_open. It asks std::filesystem whether the path is a regular file of size zero, with no error code set. If so, it raises an archive error reading "Can not open file %s as a ZIP archive: Not a zip archive". The check's own comment says libzip takes an empty file for an empty archive, so the reader is refusing on purpose something the library would accept. For a zero-length file in the filestore, the more useful result is an archive that lists nothing, not an error that stops the run. I will drop the check and the <filesystem> include and let zip_open decide. Missing paths, non-ZIP content and directories still fail through zip_open's error code and ErrorText, as before.

A test should write a zero-length file and open it. It should pin down that Raised returns "" and that the reader yields no entries. Several test files each define their own Raised template, and some also define a Concat. I am moving both into CatalogFixture, with Raised taking a std::function, and the ZIP reader test now includes CatalogFixture.h to use them.